When a client sends a command with a numeric, object or other non-string correlation "id", the reply comes back with "id" turned into an empty string. Replies also carry an empty "id" when the client sent none. Clients need their id echoed back exactly as sent, or left out when absent, so they can match replies to requests.

Today ReaderAgent::command pulls "id" out with toString(), and the Work struct, reply() and refuse() all carry it as a QString. toString() gives an empty string for anything that is not a JSON string, so a client that uses 42 or {"seq":1} gets "" back. reply() then always inserts "id", which means a missing id also turns into "". Agent::onMessage has the same problem in its "no such reader" refusal. I plan to keep the id as a QJsonValue the whole way through instead of trying to convert types, so every JSON value comes back unchanged.

In reply() and in Agent::onMessage I insert "id" only when the value is not undefined. An explicit null is still echoed, because the client sent it. Arrival reads in onTagEvents build their Work with a default QJsonValue; since reply is false for them, the id there should not matter. Tests should check that numeric, object and null ids round-trip exactly, and that a command without an id gets a reply with no "id" key. Unparseable payloads need the same check.